Benches now have up to four test heads, but neither the journal nor the central database records which head measured a cell. The channel, 1 to 4, should be kept with every cell. Older journals must still open with their rows intact, and their cells count as channel 1.

The journal's header comment describes the cells table. It ends with k_uncertainty and says that opening brings an older format to format 3 in place. Format 3 already adds k_uncertainty and the pack tables. Since it is the newest format, I'm adding the channel column to it rather than starting a format 4. The column is INTEGER NOT NULL DEFAULT 1, so existing rows get channel 1 without a separate fill step, which fits cells from a bench with only one head. The real column definition lives once in cellcolumns.h for both the journal and the server, and the migration probably adds missing columns from that list. So this comment mostly has to stay true: it should list the column and say that older rows land on channel 1.

There is a wrinkle. A journal that is already at format 3 but has no channel column probably needs a look, since a plain version check may skip it. The test should take a format 2 journal without channel or k_uncertainty, open it, and check three things: the version becomes 3, the old row reads channel 1, and a newly appended row keeps channel 3 through pending().